Pointer gestures inside a view group are not tied to the child that started them. When a child accepts a pointer's down event, the move, up and cancel events of that same gesture should go to that child, even if the pointer leaves its bounds. Each pointer id should be followed on its own, so multi-touch works. A group that decides to take over a gesture partway through should get the remaining events, and the child that loses it should receive a cancel. A child's request to block interception should last until the gesture ends. Without this, drags, scrolls and presses behave unreliably.

Right now ViewGroup overrides hit_test and request_disallow_intercept but not dispatch_pointer. A pointer event that reaches a group is handled by the base View::dispatch_pointer. The group has no memory of which child took a down event. The disallow_intercept_ flag is set by request_disallow_intercept and cleared in clear_children, but it is never reset when a gesture finishes. That is the gap. The group needs per-gesture state, and the obvious key is the pointer id, because several pointers can be active at once and each belongs to a different child.

I'll keep an unordered_map from pointer id to View* and override dispatch_pointer. On a down, I first forget any stale entry for that id, in case an up was never delivered. I offer intercept_pointer a copy of the event with current set to the group and local_position converted, but only on a down or while a child is tracking that pointer, and only when interception is not disallowed. If the group intercepts, the tracking child gets a synthesized cancel with handler, current and handled reset. Its entry is erased before the cancel is dispatched, and the group then handles the event itself. Later events for that pointer find no tracker and fall through to View::dispatch_pointer, so the group keeps the stream. Without an intercept, a tracked pointer goes straight to its child. A down is offered to children from last to first, matching the documented z order, and the first one that accepts it becomes the tracker. Up and cancel remove the entry. Clearing disallow_intercept_ only when the map is empty keeps one finger's request alive while another finger is still down.

Handlers can change the tree while a dispatch is running. In the down loop I re-check the index against children_.size() on each step. I record a child only if its parent() is still this group, because a removed view must never be tracked. clear_children must drop all tracking, not just the flag, or the map would keep pointers to removed children. Any other path that removes a single child still needs a look, since an entry could outlive it. I'll expose tracked_child and drop_pointer_tracking publicly for the host and for tests.

Tests should pin down several things. Moves and ups reach the down's child even outside its bounds. Two pointers route to two different children. An intercept on a move sends exactly one cancel to the child, and the group handles every later event. Disallow blocks interception until every pointer lifts. A down replaces a stale entry. Removing the accepting child inside its handler leaves nothing tracked.